The test sources for the device pages and the connect tests don't follow the project's formatting style. Long lines run past the column limit. Brace-init lists, lambdas passed with a timeout, and data-table rows are wrapped inconsistently. Anonymous namespaces close without a comment. I'd like these files brought into line with the configured formatter so that later changes to them produce clean, reviewable diffs without formatting noise.

The disk page test builds a NETWORK push in continueQuery as a QJsonObject whose pairs are packed several to a line. Its data table has two rows that are wrapped by hand: "phone ends the connection" breaks after the empty string, and "mobile data, no" sits on one long line. Neither matches what the formatter produces. The other test files have the same drift: over-long setResponse calls, packed QJsonObject initialisers, qWaitFor lambdas with the timeout trailing the closing brace, and anonymous namespaces closed with a bare brace.

This is purely a formatting pass, so I'll let the formatter decide the layout rather than reflowing by hand. Hand-tuning would only drift again on the next run. For this file, that means one key/value pair per line in the push object. The "phone ends the connection" row breaks right after newRow, with the stream continuation indented beneath it. The "mobile data, no" row wraps after its first column. Semantics must not move. The push keeps its seven fields with the same values, and every data row keeps its name, column order and expected strings, including the Chinese message text. The formatter touches several test files at once, so each needs the same check. No new test is needed. Building the suite and confirming the data-driven tests still run the same rows is enough to show nothing changed beyond whitespace and namespace comments.